The test and source files have drifted from the project's automatic formatting style. Initializer tables, wrapped conditions and short one-line function bodies are laid out by hand in ways the formatter would not produce. In this test file, the dump cases and browse cases are packed several fields to a line. Running the formatter therefore rewrites these files, and any format check flags them. Please bring the files back in line with the formatter's output so that later edits show only real changes. No test data or behaviour may change.

In this test file, the `kDumps` table packs each `DumpCase` entry's leading fields onto one line: the menu name, the serial flag, the option boxes and the typed path. The long expected command line and the default file name then wrap below. The last `kBrowseCases` entry splits its filter `Bytes(...)` argument and `"txtDownload"` onto a second line. The other files show the same kind of drift. The `kSnapshotOrder` and `kDefaults` tables are hand-aligned. The `cmdOK_Click` conditions break after `&&`. Functions such as `cbARP_Click`, `Form_Unload`, `QueryClose` and `AnswerOf` are written on a single line. The formatter wants these laid out differently, so the cause is the hand layout, not a logic problem.

I will let the formatter decide the layout rather than hand-tuning a compromise, because any hand layout drifts again on the next run. As a result, each `kDumps` entry whose braces wrap gets one field per line. The browse entry packs up to the line limit and moves only `"txtDownload"` down. Short function bodies move onto their own lines. A few places will look less compact, such as the dump table growing taller. That is acceptable because consistency with the tool is what makes future reviews clean.

The main hazard is the literal data. The concatenated command-line strings, the escaped backslashes and the filter strings with embedded `\0` must keep exactly the same characters. Only whitespace and line breaks between tokens may move. Adjacent literals joined across a line break, such as the `"C:\\My "` / `"Dumps\\dc_bios.bin\"` split, must still join to the same value. Nothing about behaviour changes, so no new test is needed. The existing dump and browse tests should still build and pass unchanged, and running the formatter again should leave every touched file untouched.